On systems where the stock-icon call fails or returns no icon, drive and folder entries can end up with no small icon, or with only the per-kind shell fallback. The stock small icon should still be found in shell32 when the stock-icon call gives nothing. Each icon kind should be looked up once and then reused, with drive and folder views sharing the same logic.

Today the drive-icon code and loadFolderIcon each fill a SHSTOCKICONINFO and call SHGetStockIconInfo with SHGSI_ICON | SHGSI_SMALLICON on their own. When that fails or hands back no icon, each goes straight to its own SHGetFileInfoW fallback, asked by attributes. The drive path caches results in a map keyed by kind. I can't tell from these lines whether the folder path caches its own result, so that needs a look. I'll move the stock lookup into look.cpp as one helper with its own static map keyed by SHSTOCKICONID. When SHGetStockIconInfo gives nothing, the helper loads the icon from shell32 by resource ordinal id + 1 at SM_CXSMICON size. That id-plus-one mapping is an assumption I still need to check for the ids we use: SIID_FOLDER, SIID_FOLDEROPEN and the drive kinds.

The helper caches nullptr too, so a missing icon isn't requested again each time. It returns null only when both routes fail, so both callers keep their shell-info fallbacks. look.h has to declare the helper, and both callers need the include. A test should pin down that a repeated call for the same id returns the same handle. It should also check that a null from the helper still reaches the attribute-based fallback.